While the mixer resamples, any sound buffer call on another thread waits for the whole mix, because the mix holds the mixer lock from start to finish. The calls this covers include setting volume, position or frequency and starting playback. Game threads stall on the audio thread for as long as resampling takes. A call made during a mix should return at once and take effect from the next mix. Refilling a playing stream must still never overwrite samples a mix is reading. Releasing a buffer in the middle of a mix must not free memory that mix still reads.

Today a mix holds the mixer lock for its entire run, resampling included. Most buffer operations take the same lock with VZ_LOCK_SCOPE, so each one waits out the resampling. LockSoundBuffer goes further: when the samples have playingVoices above zero, it keeps the mixer lock held until UnlockSoundBuffer. That stops the mixer and every other buffer call for as long as a stream refill takes. ReleaseSoundBuffer unlinks the voice under the lock and then frees the voice and releases its samples right away. That is only correct because no mix can be running at that moment.

My plan is to split the mix into two short pieces under the mixer lock, with the resampling between them running unlocked. The first piece copies each playing voice's play state into a per-mix record and marks the voice as held. The second writes the results back: new positions, and one-shot voices that have ended. For this I group the fields a mix reads and advances (gainLeft, gainRight, loop, position and step) into a `state` member of the voice. The snapshot can then copy that member whole, and the resampler can work on the copy. In this file that means UpdateGainsLocked, PlaySoundBuffer, GetSoundBufferPosition and SetSoundBufferPosition all go through `v->state`.

The write-back must not undo a call made while the mix ran. SetSoundBufferPosition therefore sets `positionSet`, and PlaySoundBuffer sets `playCalled`. The write-back can probably use these to keep the caller's position instead of the advanced one, and to keep a voice playing that was restarted during the mix. That logic lives in the mixer file, and I still need to check it there.

Sample data needs separate protection once resampling no longer holds the mixer lock. I am adding a second lock, `sampleLock`, which the mix holds while it reads samples. SoundSamples gains `mixingVoices` alongside `playingVoices`. LockSoundBuffer reads both counts under the mixer lock, releases it, and only then takes `sampleLock` if either count is nonzero. It never holds the mixer lock while waiting for `sampleLock`. The mix takes the mixer lock for its write-back, so nesting the two here could deadlock. Counting `mixingVoices` matters because a buffer stopped after the snapshot is no longer playing but is still being read. UnlockSoundBuffer and ReleaseSoundBuffer now release `sampleLock`, not the mixer lock.

Release is where a use-after-free would come from. Freeing the voice directly is wrong while a mix holds it, so I hand it to DiscardSoundVoice. That function unlinks the voice, and if a mix holds it, leaves it on a released list. A later discard, or StopAllSoundBuffers, frees it once no mix holds it. The voice keeps its reference to the samples until it is actually freed. ReleaseSoundBuffer still releases a held sample lock first, then clears the record. The documentation for StopAllSoundBuffers changes too: after the output's last mix, it frees every released voice.

Tests should cover the following. A position set during a mix survives that mix's write-back. A buffer released mid-mix is still read correctly and is freed later with no leak after StopAllSoundBuffers. LockSoundBuffer on playing samples blocks the next mix until Unlock, while volume and position calls made during a mix return without waiting. A one-shot voice that reaches its end is still unlinked. Output from a single-threaded run is unchanged.